Loading large word lists and thesauri costs one string allocation per line, and every caller that walks a list document's entries assumes each one is an owned text string. That blocks a cheaper line storage. Callers, including this benchmark, should read entries as views.

The benchmark walks source.entries() and doc.entries(), binding each element as const text_t&. It does this in simple_copy, which feeds the entry to thesaurus_header, and again when it builds the doubled document by appending every entry of doc. The one-pass reader now hands each line over as a text_view that lives only for the call. Probably the document's entry storage is going the same way, so any loop that insists on a text_t reference ties entries() to owned strings. Binding const text_view by value works whether the element is a string or a view, so I make that change everywhere entries() is walked and leave entries() alone for now.

I need to confirm that thesaurus_header and list_document::append accept a text_view. Appending into doubled while iterating doc is fine because the two documents are separate, and doc is never modified during the loop. The existing benchmark output and the tests over entries should stay the same.